The UI-thread task router posts its Qt wake-up event while holding the task queue's mutex. If another thread forks while that call into Qt is in progress, the child inherits the mutex locked and can deadlock the first time it queues or runs a UI task. The queue's lock should be held only for the brief queue operations, never across a call into Qt. Tasks must still run in the order they were queued, and a task must never wait on another thread's event.

Right now `Enqueue` takes the queue mutex, pushes the task, and calls `QCoreApplication::postEvent` while still holding the lock. This is on purpose. Each task event pops exactly one task from the front, so events have to reach Qt in the same order their tasks reached our deque. Otherwise the UI thread's own post could have its event taken by another thread's task and end up waiting for an event that has not been posted yet. Because of that one-event-one-task pairing, the lock covers a whole call into Qt, and a fork in that window leaves the child with the mutex held.

Just moving `postEvent` out of the lock breaks the ordering guarantee. So I am changing what an event means instead: each task event drains every task present when it is handled. In `event`, I read the queue size under the lock and then pop and run up to that many tasks, taking the lock again for each pop and releasing it before running the task. If an event arrives early, it runs its own task and the other thread's task too. An event that arrives late finds the queue empty and does nothing. I cap the loop at the count snapshot so tasks queued during the drain wait for their own events. Popping one at a time means a task that spins a nested event loop leaves the remaining tasks in the deque, still in order, for the nested events to pick up. I also check the event type before touching the queue, so other events go straight to `QObject::event`. The `QEvent` is still allocated inside the locked block, which I could move out later.

A test should post from two threads in crossed order and check that every task runs in queue order. It should also check that an event finding an empty queue returns true harmlessly, and that a task running a nested loop does not reorder the tasks after it. The comment near `GetTaskQueue` should say events now run the queued tasks, not the next one.